Dragging a change on a body that removes blends is slow. Each step of the drag changes again the same starting body with the same faces, and every step repeats the whole blend removal: the local attempt, and when that does not finish, the healing of the body. The removal comes out the same every time, so a drag pays the cost again and again for no gain. The removal should be done once per drag and reused by the later steps. Results and the reported "local or not" outcome must stay exactly the same.

Today RemoveFaces computes everything on every call. When mayBeLocal is set, it first tries RemoveBlendLocallyNoted. If that attempt stops at a limit, it reports kBlendNotTakenOff with ErrorAlgorithmFailed. If it is Done, it returns. Otherwise it falls through to RemoveFacesByHealing, bounded by LimitForHealingBesideBlends on the face count. During a drag the caller probably calls this with the very same body and face list on each step, only varying something further along. So the expensive removal repeats. Because the geometry library is deterministic, the shape and history it produces are the same each time.

I want to remember only the last successful removal, not a general cache. A drag touches one body at a time, so a single slot is enough. It also bounds the memory, per thread, to one body and its faces plus one shape and its history. I key it on the body, the ordered list of faces, and the mayBeLocal flag, using IsEqual, so identity and orientation must match. A different flag can take a different path, so the flag has to be part of the key. I also store whether the outcome was local, so the `local` out-parameter is answered the same on a hit. Holding the TopoDS_Shape handles keeps the underlying TShapes alive. That means a later body cannot reuse their addresses and be mistaken for the kept one, which is the reason for storing shapes rather than raw pointers or hashes. The slot is thread_local, so concurrent callers on other threads never see each other's results and I need no locking.

There are edge cases. Only a successful result is kept. A removal that stopped at a limit, or a healing that failed, describes only that call, so a retry must really run again. A hit returns ErrorNone without touching `detail`, which matches the success path where `detail` is not written. If the face list comes in a different order, the lookup misses and the removal is simply recomputed. That is correct, just not faster. The history is copied out on a hit. I should check that copying BRepTools_History gives the caller an independent value, and that callers do not mutate the shape they get in ways that would affect the kept one. TopoDS_Shape shares its TShape, so in-place edits through BRep builders would be a concern.

Nothing else in this file needs to change. DeleteFaces and other callers still call RemoveFaces as before. I should still look at whether any caller relies on `detail` being cleared on success.

A test should run RemoveFaces twice with the same body and faces, then check that the second result IsSame as the first, that the history maps the same, and that `local` matches. It should check that changing mayBeLocal, the faces, or the body forces a fresh computation. It should also check that a failed removal is not reused.